The databank checker decodes every character line in full to a string, even though almost all of its checks read the line's bytes. On a databank with a million characters, that is a million full-line strings made only to be thrown away, which costs time and memory. The checker should decode only the part of a character line it needs, with the same findings as today. It should also stop reporting half a character when an extra-fields finding quotes a line's last character: the whole character should be reported.

For each character line, the checker builds a QString of the whole line from UTF-8 and passes it to `character`. There it is used for three things. `checkLength` compares its size with `kLongestShownText`. `nameOfLine` takes the Name from it. `gender` takes `line.right(1)` for the ExtraFields finding. The duplicate-name check already works on `parts.field(0)` bytes, and `gender` reads fields from `parts`. So the full decode is only needed for the length, the Name and that last character.

For the Name, I decode just `DatabankLine::nameOf(bytes)` and pass that in as `name` in place of the whole line. I still need to check that the Name this gives is the one `nameOfLine` gave, including how it treats surrounding spaces or a line with no "|". I also need to check that nothing later in `character` still expects the whole line, such as the picture look-up.

For the length, `checkLength` takes bytes instead of a string. A UTF-8 sequence never decodes to more UTF-16 units than it has bytes. Probably the same holds for invalid bytes, each becoming at most one replacement character. So a line whose byte count is at most `kLongestShownText` can return at once, and only longer lines are decoded, to count UTF-16 units exactly. The reported number stays in UTF-16 units, as before. Headers are still decoded for other uses, but they take the byte path here too. Counting code points by hand instead would change the number reported for non-BMP text, so I decode.

For the last character, I walk back from the end of `parts.text()` over continuation bytes (10xxxxxx), stopping at index 0, and decode that slice. This also fixes a quirk. `right(1)` gave a lone low surrogate for a character outside the BMP, and now the whole character is reported. The line is non-empty whenever more than four fields are counted, so the slice is never empty.

Tests should cover several cases. A line over the limit in bytes but not in UTF-16 units gives no LongLine. A line over it in units gives one, with the unit count. An ExtraFields line ending in a two-byte letter, or in an emoji, reports that whole character. Repeated names and gender findings stay unchanged.